A session can sit in 'submitted' forever when nothing is queued for it to run. The assigner either claims it and ties up a worker for nothing, or skips it, and then nothing ever moves it on. The liveness scan should fail such sessions once they are stale, and only while their execution is still live.

Recovery also has gaps. Messages already given to a session but never run by its agent stay queued beside the resume task instead of riding on it. A stale stop request also survives the resubmission. Resumed sessions should keep their pending input and start clean.

Today the liveness scan in this recovery service does three things. It resubmits or fails stale working and input-required sessions, it fails stale non-resumable ones through `fail_stale`, and it reconciles executions. Nothing in it looks at sessions that are already 'submitted'. The assigner is changing to pass over a submitted session that has no unhanded task, because claiming it would hold a worker while newer sessions wait. Once that happens, a submitted session whose queue is empty has no way out. I want the scan to find those sessions and fail them so their executions can settle. The other file gives me `find_taskless_submitted`, which requires `updated_at` before the cutoff, an execution not in a terminal status, and no task_queue row at all. It also gives me `fail_taskless_submitted`, which flips the session to failed under the same guards except the execution's status.

I want to reuse `fail_stale` rather than write a second failure path, because it already opens the transaction, inserts the state_change event, and hands the session to the crash handler. The only difference is the claim. `try_claim_for_failure` is written for stale working sessions, so `fail_stale` should pick `fail_taskless_submitted` when the error kind is "no_task". That claim re-checks status, cutoff, and the absence of any queued row inside the same update. So if a task is queued between the find and the claim, the session is left alone and the loop just does not count it. Because `fail_stale` now serves a third caller, the warning about a failed event insert should stop saying "non-resumable" and speak of a session failed by the scan. The event payload carries "submitted" to "failed", error_kind "no_task", and the text "submitted session has no task to run". The count goes into the report as `taskless_failed`. I run this step after the non-resumable pass and before reconciliation, so an execution whose last session gets failed here can probably settle in the same scan.

Recovery is the second issue. `recover_on` builds the resume payload and queues it with `queue_task`. Any tasks already queued for that session stay where they are. Those tasks may still be waiting, or, now that popping marks rows handed out instead of deleting them, they may have been handed to a worker that died before reporting the turn. Either way the agent never saw that input, and the resume task might not be what the next claim hands out. Before queueing, I take every queued task for the session with `db::task_queue::take_all`. I then append each task's message parts, in queue order, after the recovery text. `take_all` probably removes the rows as well, and I still need to confirm that, since the reasoning relies on nothing else being left queued.

The helper that appends the parts has to be tolerant. It skips any payload that is not an object, has no object "message", or has no array "parts". It pushes onto `payload["message"]["parts"]`, which the resume payload probably already has; if not, nlohmann would create the node. A failure from `take_all` aborts the recovery the same way the existing failures do.

The resubmit SQL, for both sqlite and postgres, also needs to set `stop_requested_at = NULL`. Stop requests are now recorded per session and listed for working sessions, and a request aimed at the dead turn must not stop the resumed one. `claim_assignable` clears it too, but the resubmit should not depend on that. The rest of the statement's guards stay as they are.

Tests should pin these cases:
- A submitted session past the cutoff, with no queue rows and a running execution, becomes failed with a "no_task" event and is counted.
- A session with a queued row, a fresh `updated_at`, or a terminal execution is untouched.
- Recovery leaves exactly one queued task whose parts are the recovery text followed by the carried parts in order.
- A resubmitted session has no stop request.